The channel browser shows only today's programmes for the chosen channel, as read-only text. Many playlists have channels whose archive (catch-up) keeps past broadcasts for a number of days. Today a user can see that a programme aired but cannot go back to earlier days or play it. What is wanted: the day panel lets the user move to the days before and after, back as far as the list's longest archive reaches and at least one day. Past programmes the archive holds can be played, and the one on now plays from its start.

Right now ChannelBrowser keeps a QTextBrowser as `day_`. setDay fills it with GuideText::day HTML and scrolls to the "now" anchor. currentChanged emits dayRequested(station) with no notion of which day, so the browser can only ever show today. The panel does not open its links and has no way to act on a programme, so there is nothing that could ask for archive playback. The cause is the widget: a static HTML view with no day navigation and no per-programme action.

I'll swap the text browser for a dedicated DayView widget that owns the day offset, the earliest allowed offset, and which programmes are playable. ChannelBrowser wires it up. When the offset changes I reset dayStation_ to 0 and rerun currentChanged, so the normal "station differs from the shown one" path asks again, now with day_->offset(). When a programme is chosen I emit archiveRequested(dayStation_, index), but only if a day is actually loaded (dayStation_ > 0). That way a click during a pending request is dropped. I could have kept QTextBrowser and parsed anchor links in the browser, but that spreads day state and input handling through this class. A separate view keeps it tidy, and the view can decide that Enter or a double click plays while a plain click does not.

setDay grows a date and a playable vector, which defaults to empty so callers without archives still work. setDaysBack clamps to at least one day and sets the earliest offset as the negative of that. The GuideWiring side computes the days from the catalogue's catch-up settings, remembers the requested station so it can drop stale answers, and marks the programmes the archive reaches. Tests should pin these points:
- the first request uses offset 0
- an answer for an unchosen station is ignored
- with no archive there are no playable links
- archive programmes play on Enter or double click but not on a single click
- a change of day triggers a new dayRequested with that offset